Loading all the reports of a long game takes too long, and the report reader holds more in memory than it needs to. For every race in every report it rebuilds the same section titles and decides again how to search for them. It looks up designs by name row after row, in ship type tables, battles and group tables. It asks the group store again for planet numbers it has already been given, and it keeps many old report texts alive while group rows wait for their figures. I want loading to be faster and lighter, with exactly the same model as the result.

Today each call does its lookups from scratch. ReadShipTypes builds race->Name plus ShipTypesTitleSuffix for each race in each report, and FindTitle decides on every call whether the title is plain. OtherPlanetsHeader does the same and, when the layout's title is a pattern, builds a fresh regex text each time. Design lookups go through race.FindShipType per row in ReadShipTypeTable and ReadBattle. Group tables only soften this with tableDesigns_, a vector of name/pointer pairs that is rebuilt for each table and searched by string. ReadGroupFigures is a member that parses a row and writes straight into a TGroupRecord.

For designs I want one index per race that outlives tables and reports. Its entries are keyed by FoldedTextHash and held in a power-of-two table (hence the mask). It is rebuilt only when the race's ShipTypes version differs from the one it was built for, starting from UINT64_MAX so the first use always builds it. FindDesign has to answer exactly as FindShipType does, case folding included, so a hash match must still compare the name, and colliding hashes need care. That version counter probably has to exist on the ship type list or be added there, and every way designs are added or removed must bump it; I need to check this. A group table can hold a const pointer to its race's index. No design is added while a table is read, and an element of an unordered_map stays put when other races are inserted. The group row reader can compute TypeHash ahead, as it already does DestinationHash, so the lookup costs no extra hashing.

Titles get a per-race cache in raceTitles_. I rebuild an entry when the layout object, the race's name, or any of the three layout strings has changed. I compare the strings and not just the layout pointer, because a layout could be edited in place. Plainness is computed once, which is why FindTitle gains an overload taking it and IsPlainTitle is split out. For the other-planets section, an empty pattern means the title is quoted-equal to itself and is searched as a plain title, as before.

Planet store numbers go into storeNumbers_, indexed by place in Planets, with kNoNumber for places not yet asked. The vector is valid only for the Planets version and the store it was filled in. So it must be cleared when either changes, probably in BeginGroupStore and whenever the planet list is rebuilt. A PlanetOfWord overload returns the number along with the planet, so ReadGroupRow needs no second lookup.

Parsing the figures moves out as a free ReadGroupFigures that returns TGroupFigures through the shared TFigureCache, with GroupCargoType moving alongside. Applying them becomes a static ApplyGroupFigures that takes effectiveLevels separately. This lets the nested column struct shrink to the figure columns plus that flag. I also drop kKeptTexts from 6 to 3. Deferred rows are then read once 6 texts are kept instead of 12, which bounds memory more tightly at the cost of reading some figures sooner. The results should not change, since a row is read either way.

Tests should load a multi-report game and check that the model is identical to what it is now. They should cover design names that differ only in case, a design first appearing in a later report (the index must rebuild), a race renamed between reports, a layout whose other-planets title needs a pattern, a restarted group store, and more than six texts with waiting rows.